Loading a file into a note box currently accepts anything. Picking a collection database (an SQLite file) pours binary garbage into the note, and an endless source such as /dev/zero is read without bound. Both should be refused with an invalid-data error, leaving the box's text as it was.

Today RichTextBox::loadFile opens the path with QFile and calls readAll. It reports open and read errors, but whatever bytes come back go into the box. A collection file, which starts with the SQLite header, is taken as plain text. /dev/zero never ends, so readAll keeps growing the buffer. The note-file loader used for imports does the same. I want one shared reader, InputFile::read, that refuses binary content and caps the size. Both loadFile and NoteFileLoader::loadAsRtf then use it and pass its error straight on, so the check is not repeated in each caller with its own rules.

The test goes next to the existing missing-file and folder cases. I write a fake collection, the "SQLite format 3\0" header plus padding, and also use /dev/zero. For each I check that loading fails, that the code is ErrorCode::InvalidData rather than FileNotFound, and that the earlier text "café €" is still in the box. The /dev/zero case assumes a Unix-like test host.